In the terminal window, three layouts go wrong. First, after Page Down moves the cursor off a control below a long page, reaching the page's end puts the cursor back on that control when it comes back into sight, instead of leaving the person reading the page. Second, a list taller than the window gives up a row at its foot for "... more below" even when the window is cut right under it, so "v more below" follows and a list row is lost. Third, on a screen with two lists or two pages, the short one should show all its rows, the long one should take the remaining rows, and no window row should stay blank.

Three layout faults in the terminal window look related. All of them come down to how the window shares its rows among scrolling content, and to where the cursor may land in a page walk. I want each one pinned by a focused test in the terminal window tests, beside the broader generated-screen walks.

The first is about the page walk. TallContentScreen(true) puts the Under control under a page of 200 lines, and the cursor starts on Under. Pressing Page Down goes on through the page, which takes Under out of sight and should leave the cursor on no control. When the walk reaches the page's end, Under is in sight again. Probably the rule that a Page Down bringing a control into the window puts the cursor on a control treats this as a fresh arrival and lands on Under again. Reading goes forward, so landing on a control the person already left is a step backward. The test walks at 80 x 12, 40 x 10 and 20 x 6 with at most 250 presses, stopping once "Line 199" is in the frame. It records when the cursor first leaves Under and fails if the cursor is ever on Under again after that. It also checks that the cursor did leave and that the end was reached. The column walk's sixth invariant gets the same clause: from no control, never back to the one it left.

The second fault is the list foot mark. When a list is taller than the window, it gives up rows at its foot for "... more below" so the views under it can show. That trade only pays if the field and the button under the list actually come into sight. If the window is cut right under the list, its own "v more below" follows anyway, and the row spent on the list's mark is wasted. ListBetweenFields puts a field, a 12-row list of alternating one- and two-line rows in a 220-point frame, a field and a button in that order. The test tries every height from 7 to 14 rows at 37 columns. It requires that "Row 0" shows and that the two marks never stand stacked. The list's mark may appear only when both {After} and [Last] are in the frame. Sweeping the heights matters because the fault probably depends on where the cut falls.

The third fault is sharing rows between two scrolling views. With a 3-row list (or page) and an 80-row one, the long one should take the spare rows. The short one should show all three of its rows whether it sits above or below the long one. TwoOfAKind builds both orders, as lists and as web pages, and the test runs at 80 x 24 and 40 x 14. It checks that Short 0 to Short 2 show and that "... more below" shows. It also checks that the frame has exactly size.rows rows and that none of them is empty, so no row is left blank while the long one goes on.

I keep these as hand-built screens rather than relying only on the generator, so that a regression names the exact shape at fault. Each loop case shows a fresh navigation controller and drains before building its driver. That keeps the cases from sharing state.

Alongside the tests, the generator gains two-of-a-kind screens and scrolled-in-advance lists and pages. These come from a separate random stream, so older seeds still build mostly the screens they built before. The screen reader also learns to count cursor marks and to notice "more above", which the walks need for the new invariants.